On the load screen, the automatic save (last month's, or the campaign kept when the window closed) sits at the bottom of the list below the numbered saves. That makes the most likely save to resume the hardest to find. It should head the list and be chosen when it loads.

Right now ListSaveSlots in load mode pushes the automatic save onto the end of the rows. It then selects that last row if the automatic save is valid, and otherwise selects the first valid row. Failing that it selects row 0. The selection logic has two branches only because the automatic row sits at the end. If I insert autoSave at the front instead, a single scan for the first kValid row covers both cases. A valid automatic save is row 0, so it gets chosen. A damaged one is skipped, and the first numbered save that loads is chosen. The fallback to row 0 when nothing loads stays as it is. The comment should say the automatic save heads the list.

The tests need new expectations. Slot order becomes 0 first, and the numbered rows' indices for the text and state checks shift by one. When the automatic save loads, the selection is 0. When it is damaged, the selection is the first valid numbered row, now index 1. Anything that selects rows by index, such as the screen's Select calls, also shifts by one.